The item-search module carries its own copy of the amount rule, the grouped money text and the tax-column text, alongside a second copy of the grouping and tax texts in the grid-text helpers. The printing code also uses yet another amount-text path. Several copies of one rule can drift apart, so a list, a grid and a printout could round a 外税 amount differently or write a sum differently. The item lists, grids and printouts should all take their amounts, money texts and tax texts from one shared definition in the store layer.

Right now this file defines ZEMLO_AMOUNT, which returns B_MONY unless TAX_K is 1. For tax mode 1 it returns (TAX + 100) × B_MONY / 100 rounded half to even through a local roundHundredthsHalfEven. With zeroWithoutPrice, a price below 1 counts as 0. The file also defines TAX_TEXT and MONEY_TEXT. MONEY_TEXT handles values that fit in 64 bits through grid_text::appendGrouped and writes anything wider digit by digit. The grid-text helpers separately hold their own appendGrouped and appendTax, and the item-totals printout uses AMOUNT_TEXT from the registration header. That makes two or three implementations of the same grouping and tax texts.

I'm moving the whole rule into store/amounts.h and deleting the copies here: the rounding helper, ZEMLO_AMOUNT, TAX_TEXT and MONEY_TEXT. This file then includes that header in place of common/grid_text.h. I prefer this to keeping grid_text as the home, because the item search, the grids and the printing all already sit above the store layer. grid_text::appendGrouped and appendTax become thin forwarders to MONEY_APPEND and TAX_APPEND, so their callers don't change. The printout switches to MONEY_TEXT. The item-search header comment loses its declarations and now points at store/amounts.h for the amount rule.

The edge cases the shared version must keep are the ones the old tests pinned down. Half-to-even rounding gives 15 → 16 and 25 → 28 at 10%. 2147483647 must give 2362232012 without overflow. A negative price in mode 1 gives -110 but 0 with zeroWithoutPrice. Mode 2 returns the price unchanged. MONEY_TEXT of 0 is empty, 1000 is "1,000" and negatives keep their sign. The 128-bit path for the plans' sums has to survive. Negative remainders in the rounding need the floor adjustment. Those tests come out of the item-search test file, so I need to make sure equivalent tests exist against store/amounts.h.